The simulator and the fleet each keep their own way of handling IPv4 addresses. There are octet arrays, host-order numbers, private conversion helpers, and listen addresses kept as text that is only checked when the sockets are bound. The console side already describes endpoints with a shared address type. I want the fleet to use that same type for module addresses, the first address, the listen address and printed locations. A bad listen address should be rejected where the options are read, not deep inside socket setup. Nothing the fleet does should change.

The fleet file has two private helpers for addresses. `toNumber` packs an `Ipv4Octets` into a host-order `uint32_t` and `fromNumber` unpacks it. They are used when modules are set up and when a module's address changes in `advance`. They are also used by the directed-broadcast check, by `where()` (through `formatIpv4`) and by `addressAfter`. The listen address is a string that goes through `inet_pton` while binding, and that step has its own error message. Module lookup by dotted text goes through `parseIpv4`. The plain simulator does the same listen conversion twice, and its HTTP bind does not even check the result. `describePeer` formats with `inet_ntop`. So there are several parallel representations and conversions that all do the same thing.

The project already has `net::Ipv4Address`, which holds octets and which the console uses inside `net::Endpoint`. I'll make it the one type. `FleetOptions::firstAddress`, the module core's `ip` and `mask` in the snapshot, `addressAfter`, and the listen option all become `net::Ipv4Address`. The type needs conversions to and from host order and network order, text formatting, and parsing. With those, the local helpers go away, along with `formatIpv4`, `parseIpv4` and the raw `inet_pton` calls. I am keeping `FleetModule::ip` and the `byAddress` map as host-order `uint32_t`. Those values are compared, OR-ed with the inverted mask and used as map keys, and a plain integer suits that. I only change how they are produced. Replacing the map key with the address type would need ordering or hashing on it, and it would buy nothing.

Moving listen to the typed form means the bind code no longer has a failure path for a bad address. `sin_addr.s_addr` is set straight from `networkOrder()`. The check has to happen where the options are parsed, probably in the command-line handling shared by the simulator and the fleet. I still need to confirm that that code rejects bad text with a clear message, since the old "is not an IPv4 address" text at bind time disappears. The default listen value must also become a typed address.

Edge cases. `addressAfter` still adds in 64 bits and returns nothing past 0xFFFFFFFF, so the last module of a large fleet near the top of the range is still caught. The broadcast test is unchanged: 255.255.255.255 always matches, and a mask of all ones never makes a directed broadcast. Module selection by dotted text now goes through `Ipv4Address::parse`. I need to check that it accepts and rejects the same inputs as `parseIpv4` did, such as stray blanks, leading zeros and out-of-range numbers. Otherwise fleet commands that name a module by address could quietly start failing.

Other callers move along with this. `Simulator::currentIp` returns the new type. `describePeer` builds an `Endpoint` and formats it. The console dialog's connect and set handlers build their addresses with `console::addressOf`, and the Qt address edit works in the new type. Anything else that reads `snapshot().ip` or `mask` as an array will need `.octets` or the conversion helpers. The ready line prints first and last through `toString()`, so its format must stay dotted-decimal exactly as before.

Tests should pin down several things. `addressAfter` should carry into higher octets and return nothing past the last address. `where()` should produce the same "kind:a.b.c.d:port" text as before. A module should answer on its directed broadcast but not when its mask is all ones. Lookup by dotted address should still find modules. A bad listen string should fail at option parsing, and a good one should bind as before.